The fault shim can make a write fail with an error, fail from some call on, or move only part of what was asked, but it cannot make a write succeed while moving nothing. POSIX write can return 0, and Windows WriteFile can report TRUE with zero bytes written. A program that treats that as progress, or keeps retrying, may loop forever or lose data without noticing. I want a fault mode, selected as "zero" in FAULT_MODE, that produces this from the Nth write on. A program that keeps retrying should end up killed, not hang the test run.

Today decide() bumps the per-call counter and picks an action from the mode. FROM and SHORT act on every call from the Nth on, and ONCE and the two kill modes act only on the Nth. SHORT hands back SHORTEN, and the write wrappers then halve n before passing through to the OS. No path lets a write report success with nothing moved. On POSIX that means a return of 0. On Windows it means TRUE with *put set to 0. That case is the one where a careless write loop spins, so it is worth testing.

I'll add a ZERO mode that, like FROM and SHORT, acts from the Nth call on. I'll also add a MOVE_NONE action. I'll fold the "from the Nth on" test into one flag covering FROM, SHORT and ZERO, so the pass-through condition stays one readable expression. In decide() ZERO returns MOVE_NONE before log_fault, as SHORT returns SHORTEN before it. Both write wrappers check MOVE_NONE first and return at once without calling the OS: POSIX returns 0, Windows sets *put to 0 and returns TRUE. I'd rather not route this through `through()`, because no OS call should happen at all. Only the write wrappers handle MOVE_NONE, and the driver offers zero only for write and WriteFile. Pointing it at another call with FAULT_CALL needs a look.

The hard case is a program that answers a 0-byte write by calling write again, with no end. Left alone it would hang until the runner's alarm, if one is set, and the test would measure the timeout, not the program. So once the count is 1000 or more past the Nth call (k - n_target >= 1000), decide() calls kill_now(). The process dies exactly as under kill_before, SIGKILL on POSIX and status 137 on Windows. A bounded count seems better than a timer. It is deterministic and independent of machine speed, and 1000 calls is far more than any sane retry policy needs.

Mode parsing in Install walks the modes string table from ONCE to KILL_AFTER and casts the index to Mode. So "zero" must sit in the table at the same position as ZERO in the enum, between "short" and "kill_before". Since KILL_AFTER stays last, the loop bound needs no change. The Act enum gains MOVE_NONE. Any code that switches on Act, such as `through()`, probably never sees it, since the write wrappers return first. The header comment should describe the mode and the kill after 1000 more calls.

In the fault driver, faults_of() should list zero for WriteFile on Windows and for write on POSIX. Its flag should be false, like kill_before and kill_after: the program is not expected to succeed. It must instead stop calling and report failure, or be killed by the cap.

A test should pin down several things. With zero at N, writes before N pass through untouched. From N on, every write reports 0 bytes and no error. A program that gives up on the first 0 ends early, with no output it claims to have written. A program that retries forever is killed with SIGKILL or 137, not left to time out. I'd also check that the parser still accepts kill_before and kill_after after the new table entry shifts them.